The panel tests repeat themselves. Several cases in the controller and view suite check things that other suites already cover: the fixed window size, placement on a second screen, copying a result and hiding, the footer hints. Each duplicate makes a behaviour change fail in several places and adds its own setup to maintain, such as a two-screen wrapper around the shared open-panel fixture. I want each behaviour checked in one place, with a plain shared fixture, so the suite stays short and a failure points to one cause. No behaviour the suite currently protects should lose its check.

Right now this suite wraps testing::OpenPanel in its own Panel struct. The wrapper takes optional text, a shown flag and a pointer position, and hands OpenPanel a FakeScreens with kLeft and kRight. Only one test uses that: OpensCentredOnTheSecondaryScreenAndGrowsAroundItsMiddleAtAFixedSize. It places the pointer at 2500,300, expects the panel centred on kRight's available area at left 2220 and width 680, grows the panel by running case.lower, and checks that minimumSize and maximumSize equal the frame at every step. Every other test here constructs Panel with just text, so the screen wrapper mostly exists for that one case.

That case overlaps with PanelFit::StaysInsideTheScreenWithItsFooterInViewAtEveryStep, which already walks the panel through its states on a table of screens and checks width, view size and staying inside the area. So I would add a "secondary screen" row there, 1280 wide at x 1920 with a 27-pixel bar and an expected width of 680. I would also move the two-line check that the window's minimum and maximum size equal the frame into that loop, along with the comment about tiling window managers. Then the fixed size is pinned on every screen shape and every step, not on one. Once that is in place, the controller test here can go, and Panel can become a plain alias for testing::OpenPanel, which is what the shown-text suite already uses. I still need to check whether kLeft and kRight are used elsewhere in this file. PanelPlacement builds its own FakeScreens from table rows, so they may still be needed. I also need to check that OpenPanel's default screens leave the remaining tests' expectations unchanged.

LosingActivationAndCopyingBothHide loops over two paths. The copy branch presses Right, Return and Return and checks the minified JSON in the clipboard. Copying and hiding is exercised end to end elsewhere, so I would keep only the deactivation path as LosingActivationHides. It sends a WindowDeactivate event and expects the panel hidden, the key handler removed, no clipboard writes, and the panel visible again after show(). A short comment will note why only deactivation is left here, so nobody adds the copy branch back.

PillsWrapAtTheContentWidth checks that each pill's right edge stays within PanelView::kContentWidth, that no pill is clipped by its parent, and that there are at least two rows. It is the only user of std::set here, so that include goes with it. Before deleting it, I need to confirm that wrapping and clipping are asserted somewhere else. If not, it should move rather than disappear.

The same pass tidies neighbouring suites. The busy suite's SlowAction, WithSlow and BusyPanel scaffolding collapses into one test that builds its own slow action. Its started counter is declared before the panel so it outlives the controller's worker. The footer-hint table in the shown-text suite also goes, because the choose and busy footers are already asserted where those states are reached. I should still check that the reading and not-answering states keep a close-only footer check somewhere. The command-line texts move into a case file.

After the change, the full panel suite must pass unchanged apart from the deleted cases. The new PanelFit row must fix the secondary-screen width at 680 and the size constraints at every step. Deactivation must still hide the panel without writing to the clipboard.